The quick fixed-point writer, which prints a number the way "%f" does with six decimals, builds its digits in one piece that splits eight digits by 10^4, then 10^2, then 10. That fits only this one caller. The LAS reader now has to write coordinates straight from their record integers, as thousandths or millionths, without going through doubles. It needs the integer part and the decimals as separate, cheap steps that split on thousands. The output of the existing writer must not change at all, including the bytes it may write past its text.

Today `format_fixed6_quickly` calls `eight_digits` twice. The first call covers the integer part, below 10^8: it strips the leading zeros with a `countr_zero` over the digits less `bytes::kZeros`, and sets bit 56 so the last digit always stays. The second call covers the six decimals: it shifts away one byte, clears the lowest, and ORs in the point. `eight_digits` first splits the value into lanes of 10^4. It then takes the quotients by 100 and by 10 with reciprocal multiplications, 10486 and 103. Both are exact only within their lane bounds.

The LAS reader is going to write coordinates from integers. Its decimal writer splits on units / 1000000 and needs either three or six decimals. Lanes of four digits do not line up with three-digit decimal groups. I could bolt a thousandths variant onto the SWAR code, but it would need its own shifts and reciprocal constants. A table of three-digit groups fits every case. Each entry of `kThreeDigits` holds three ASCII digits in load8's order with a zero top byte. The table is 4 KB, built by a constexpr constructor, so it has no startup cost, and it probably stays in the cache. Each group becomes one load, and the integer part and the decimals become separate functions the reader can reuse.

For the integer part I split the value into high (below 100, because the value is below 10^8), middle and low. Shifting the high entry right by 8 drops its always-zero hundreds digit. That leaves two digits and zero bytes above them, which the middle group, shifted by 16, fills. The low group goes at bit 40, so the word holds exactly 8 digits. I keep the leading-zero strip as it is. I only mask the `countr_zero` result to a multiple of 8 and shift by that bit count directly. Subtracting `kZeros` cannot borrow across bytes, since every byte is a digit. Bit 56 caps the strip at seven bytes, so zero still prints as "0".

For the millionths, the point goes in byte 0, the thousandths group at bit 8 and the last three digits at bit 32. The thousandths entry's zero top byte lands where the second group is ORed in. Byte 7 comes from the second group's top byte and is zero. That matches the old result, whose masked shift also left byte 7 zero. The function still stores 8 bytes and advances 7, so the 8 bytes of slack callers reserve after a line stay enough. The carry case, where rounded decimals reach 10^6 and bump the integer, is handled before these calls and stays unchanged.

`eight_digits` goes away once `format_fixed6_quickly` becomes a composition of the two writers. The header probably needs to include `<bit>` already for `countr_zero`; I should confirm that. Anything else that used `eight_digits` also needs a look. The LAS reader's three-decimal path will likely call `write_groups` itself, with its own split.

A test should compare `format_fixed6_quickly` with `format_fixed6`. It should cover zero, single-digit integers, 99999999, decimals of 0 and 999999, values whose decimals round up into the integer, and negatives. It should also check that the returned end pointer is right. The LAS fuzz check, which compares lines against printf over both reading paths, should exercise the reader's use of these pieces.